When packing stops part way through giving the outputs their final names, for example because a folder now sits at one output's name, the user sees only which name failed. Some outputs may already be in place under their final names, and nothing says which ones. The user then cannot tell what the output folder really holds. The error box and the log should also list, in order, the files the failed run left behind. They should still show no "Written:" line, and the packet record should still not be written.

Today, when the step that renames the prepared temporaries into place (OutputCommit) hits a rename that fails, its cause names only that file. An example is "the file cannot be named … : Is a directory". The dialog shows this as "WritePacket error!" followed by the cause. The outputs renamed before it stay on disk, and nothing in the box or the log mentions them. The cause text is built as the step fails, so it says what went wrong but not what came before. A user who looks at the output folder afterwards finds stray packet files that the message never accounted for.

The fix belongs in the cause itself, not in the dialog. The dialog already passes the cause through to both the box and the log, so a second line added to the cause reaches both places without new dialog logic. The line reads "the run stopped part way; it left …", with the names joined by ", ". The files layer also reports earlier files it removed, but this pack run has no earlier offer, so only the "it left" form appears here. Forcing the failure needs a test hook, SetFolderAtCommitForTesting, which makes a folder at the Nth output's name after the step's checks, the way another process could. Any real failure before the renames would stop too early to exercise this path.

There are edge cases. If the folder is at the first output, nothing was left, and the box must end right after the cause's first line with no empty second line. Outputs after the failing one must not exist. The failing name must be a directory. The output folder should then hold exactly folderAt entries, meaning the left files plus that directory, probably with no temporaries remaining. The order of the names has to follow the rename order. With the raw pack checked and user data stored, the order is probably ImgPacketFile_RAW-, ImgPacketFile-, then ImgPacketFile_WithUserData-.

The test loops folderAt over 1, 2 and 3, starting each time from a clean output folder and settings file. For each run it pins down several things. The outcome is PackOutcome::kFailed. Each prefix's file exists only up to the folder's position. The last message box text matches exactly, and m_strLog ends with the same text. The log has no "Written: ". PacketInfo.txt does not exist. The hook is reset to 0 right after OnPack so later tests are unaffected. The test file also needs the files header to reach the hook.